The image walk that gathers facts about a backup image (record count, data bytes, damage) decodes each record's length field with its own copy of the framing rules. The restore's chunk reader carries a separate copy of the same rules. The two copies can drift apart, so the walk and a restore could disagree about whether a record is truncated, empty or oversized. I want a single definition of how a record is framed that both paths share. The walk must keep its damage messages and read-error reporting, and it must still read only each archive's directory, never the whole archive.

Today `readImageFacts` reads the 4-byte length field itself and works out `archiveStart` by adding `kLengthFieldBytes` to the position. It then checks, in this order, for an empty archive, one that runs past the end of the file, and one longer than `kMaxRecordArchiveBytes`. Each check has its own damage message. `readChunkRecord` repeats the same arithmetic with one combined condition. It also guards against `position > fileSize`, and it reports damage without a reason. These are two encodings of one format rule, and only one of them explains itself.

Reusing `readChunkRecord` in the walk is the obvious shortcut, but it resizes a buffer and reads the entire archive. The walk only wants the central directory through `readArchiveDirectory`, and that is the reason it reads with `readAt(archiveStart + offset, ...)`. So I'll pull out only the framing step. It reads and validates the length field, then returns `Ok`, `ReadFailed` with the errno, or `Damaged` with a reason, plus `archiveStart`, `archiveBytes` and `nextPosition`. The walk keeps its exact messages and check order, because the frame carries the same strings. `readChunkRecord` maps the frame's status onto its own `ReadFailed` or `Damaged`, then reads the archive bytes. The walk's local `kLengthFieldBytes` goes away, and `position` now advances by `frame.nextPosition`. `declaredEntrySize` appears to have been superseded by `readArchiveDirectory`. I'll remove it and update the header comments so `ArchiveDirectory` describes itself.

Tests should pin the damage reasons the walk reports for four cases: a file ending inside a length field, a zero length, a length running past the end, and a length above the maximum. A failed read of the length field must surface its errno in `readError`. The `WalkedRecord` offsets and sizes must not change for a well-formed multi-record image. `readChunkRecord` should give the same damaged or read-failed verdicts and the same `nextPosition` as before.